The loopback HTTP test server carries accessors nobody uses any more: the port getter and the last-request-line capture, along with the shared state behind it. Trim the server so it only exposes what tests actually rely on, keeping the test helper small and easy to reason about.

Right now Serve reads each request and, unless the behaviour is StallTls, takes m_lock and stores the first line of the request (up to the first CRLF) in m_lastRequestLine, which LastRequestLine hands back under the same lock. That is why m_lock is declared mutable, so a const accessor can lock it. Port() simply returns m_port. The tests probably no longer call either of these, and Url() already covers building addresses from the port, so I want to drop both rather than keep dead surface that has to stay correct.

Removing the capture takes out the string member and its bookkeeping in Serve. Since m_lock then only guards m_stopping, it no longer needs to be mutable and its comment should say so. Serve otherwise keeps reading the request and calling Respond unchanged. I still need a look across the test sources to confirm nothing references Port or LastRequestLine; the build will catch any that do. The existing tests using Url should keep passing as they are.